Several test files each spell out the program's settings identity ("Quillmere" / "Tinselpick") and each carry their own copies of small file helpers. Maintainers want one shared place for the store identity and these helpers, so the tests cannot drift apart when the identity changes.

In this test file, store() builds a CRegSettings by hand and sets Company("Quillmere") and AppName("Tinselpick"). initTestCase() finds the store's file path through a QSettings built with NativeFormat, UserScope and the same two strings. The same pattern turns up in the results-file tests, the name-list tests, the configured() helper and switchOffStartupScreen(). Two of those test files also keep their own readBytes and lastUsedFolder, and one keeps writeBytes. If the company or app name ever changes, a copy that is missed points at the wrong store. The tests would then still pass, while clearing or checking a file the program never touches.

I am putting these in a shared StoreAndFiles.h with programSettings() and programStoreFile(). This file then just returns programSettings() from store() and uses programStoreFile() in initTestCase(). The check that the path sits under GenericConfigLocation stays as it is, and it still has to run after setTestModeEnabled(true). The local writeFile helper here probably needs a look too, in case it duplicates what the header now offers.